The screenshot/demo fill code and the bench auto-connect hook each carry their own copy of front-panel logic. The fill code reimplements how the controller formats a reading: digit count, SI prefix, truncation and unit label. The auto-connect hook maps channel names to toggle buttons with a ternary chain, and any unrecognised name falls through to vsense2. Both copies can drift from the real panel. Reading display and channel-name lookup should come from the front panel itself, and an unknown channel name in VELMOR_AUTOON should be ignored, not treated as vsense2.

Right now the fill routine has a local showReading helper. It sets the digit count to kPrecision + 2, splits the siFormat output on a space, keeps the leftmost kPrecision + 1 characters (or + 2 for negatives), and puts the unit part on the UnitLabel. Its comment says outright that it copies what the controller's displayResults does. So the "what a reading looks like" rule lives in two places. The vsense1 call shows a voltage only, which means the per-channel shape (voltage plus optional current) is implicit too. My plan is to give FrontPanelUI a showReading that takes a channel id, a Reading with an optional current, and the precision. Then fill calls it with channels::kSmu1, kSmu2 and kVsense1, and the SIFormat include goes away. The same ownership argument applies to the bench hook. A switchOf(name) lookup on the panel replaces the ternary chain, and returning null for an unknown name lets autoConnect skip it instead of clicking vsense2.

Other pieces still need a look. The controller's displayResults should probably route through the new panel method so there is truly one formatter. Channels without a current readout must treat a nullopt current as "leave it alone". A test should pin down the rendered text and unit for positive and negative values at kPrecision, including the width rule for negatives. It should also check that switchOf returns null for an unknown name and the right button for each known one.